The PDU decode field table in the unit tests repeats coverage found elsewhere. Its rows for an international originator, an even-length originator, and a centre address with digits all decode 7-bit texts, and the cross-check against the simulator's codec in tests/sim already exercises these. The wanted outcome is a leaner table that keeps only the cases unique to it, with a comment saying where the dropped cases are covered.

PduDecodeTest.Fields walks a table of deliver PDUs and checks the centre address, originator, DCS and whole user data. Three rows only vary address shape with a plain 7-bit text. One is an international originator "4915112345678" decoding "hello", one an even ten-digit originator decoding "A", and one a centre "4917107" prefixed to a_from_12345. The simulator cross-check in tests/sim probably covers centre and originator of either length and type along with 7-bit texts. If so, these rows add maintenance cost but no coverage. I should confirm that suite really covers odd and even, national and international, before I drop them.

The rows I keep are the ones the cross-check probably does not reach. These are UCS-2 (DCS 08), 8-bit (04), a class bit forcing 8-bit (0x10), and a centre of type only ("0191"). I also keep the lowercase-hex PDU and the over-length cases. a_from_12345 still feeds the type-only centre row, so it stays. I extend the comment above the table to say where the dropped cases live, so nobody re-adds them thinking they are missing. Nothing else in this file needs to change.